When an album is opened and saved again without changes, the note lines and the theme name line can come back with different bytes. This happens when they hold characters that do not survive the round trip to text. Unchanged parts of an album file should be written back exactly as they were read, so that saving does not quietly alter or damage what the user already had.

Today TFoto keeps only the decoded Note, and TAlbum keeps only the decoded ThemeName. Saving can rebuild those lines only from the QStrings, so any byte that did not decode cleanly comes out different. The loader already copies entry fields into TFoto one by one. I will have it also copy the raw note line, which I expect the reader to supply as entry.NoteAsRead. TFoto gets a QByteArray NoteAsRead, and TAlbum gets ThemeNameAsRead for line 4.

I prefer keeping the raw bytes next to the decoded text over changing the decoding. The text still has to be shown and edited as a QString. The rule is that the writer uses the stored bytes only while Note, or ThemeName, still matches what was decoded from them. An edited note has to be encoded fresh, and an empty or missing raw value falls back to encoding. The writer and the header reader probably need that same comparison, which I still need to check. A test should pin down two things. A note with undecodable bytes must be written back byte for byte, and an edited note must be written from its new text.